The main window holds all program-wide state in public fields. It builds the main command string from its own live widgets, and it makes its file dialogs at startup. The rule for reading the main settings, and for checking whether the printer's serial framing is the default one, should live with the command-string code. It should work from a captured set of control values and not from the window, so it can be used and tested without a live window.

Right now TfrmMain has a mainSettings() member that fills a MainSettingsSnapshot from its widgets. UserBaudIsDefault() also reads the combo boxes directly. That ties the main string and the baud check to the window class. I am moving state behind accessors and routing control access through a binding table, so these two reads belong next to buildMainString. There they can take a ControlValues picture of the controls. The header needs storage/ControlValues.h. I will declare a mainSnapshot taking ControlValues, and a userBaudIsDefault that compares cboBaud text to "9600" and the parity, data-bits and stop-bits indexes to 0, 1 and 0.

The edge case is a list with nothing selected. Its index is then not a valid choice, so the check must return false, and I will say so in the comment. The window's UserBaudIsDefault and GetOutputStringMain should probably call these helpers, and the warning window's hook should go through UserBaudIsDefault. Tests should pin down the default framing returning true, each deviation returning false, an empty selection returning false, and snapshot fields matching the control names.